Span reads that look up a known set of candidate keys currently have no single dedicated point-read path. That logic sits inside the general query fold. I want one well-defined candidate read that honours deletions, patches, the memtable and tenant scoping, so every caller gets the same results.

Right now the candidate-key branch lives inside fold_query, next to the overload that takes a `const std::vector<SpanKey>* candidates` and a `mask`. That couples point reads to the broader scan machinery, and it makes the per-segment point-read behaviour hard to reuse or test on its own. I'll pull it out into its own member taking a Snapshot, the SpanQuery, a reference to the candidate list and a CandidateReadOptions, returning Result<CandidateFold>. It does a point read of every candidate per segment in ascending id order, pruned by time and key blooms. It then applies deletion vectors and segment patches, folds in the memtable window, and scopes the result to the tenant. fold_query should delegate to it rather than keep a parallel copy. read_spans_query and read_spans_query_indexed probably need a look to see whether they reach candidates through fold_query.

I still need to define CandidateFold and CandidateReadOptions elsewhere. There are several edge cases. An empty candidate list is one. A candidate deleted in one segment but live in the memtable is another. A patch on a later segment must win, which is why the ascending order matters. Keys from another tenant must be dropped. Tests should check that candidate results match the old fold_query output. They should also check that segments ruled out by the bloom filter or the time range are skipped, and that deletion vectors really hide spans.